The batch tests wait on the wall clock. Every step time-out in a write, a read-back or a reconnect really runs out, and the disconnect test sleeps three full seconds just to prove that nothing resumes. The suite is slow, and its outcome depends on how busy the machine is.

I want these tests to run on the window's own notion of time, counted in ticks, so that waits still mean the same number of ticks as on a real line but pass in milliseconds. This should make the suite fast and its results the same from run to run.

Today BatchTest waits with QTest::qWaitFor and QTest::qWait. runWrite, waitForCount and the tests that interrupt a write or a read all spin the event loop by the clock until a condition holds or the time-out passes. The timeouts are 10000 ms or kWriteTimeoutMs. disconnectEndsTheWrite goes further and sleeps 3000 ms so that a resumed write would have time to show. The window advances on its tick timer, so each of these waits costs real seconds. Whether the awaited state comes before the deadline also depends on scheduling. Those seconds buy nothing: the terminal's timings are counted in ticks, and only the gap between ticks is wall-clock.

The fixture is gaining a time-lapse mode, which is its default. It stops the window's tick timer and drives the ticks itself through runUntil and runTicks. Before each tick it settles the line, so the bytes in the pseudo-terminal actually arrive. My part is to move BatchTest onto those calls. Every qWaitFor becomes f->runUntil with the same predicate and the same timeout. runUntil reads the timeout as window time, at 10 ms per tick, and checks the predicate before every tick. The 3000 ms sleep becomes f->runTicks(300). That is the same span in window time, and the comment still holds: it is longer than a write step's wait.

I could keep qWaitFor and just shrink the timeouts. That would still be clock-bound, and it would get flaky on a loaded machine. The tick-driven form removes the deadlines' dependence on wall time. It also keeps real-time behaviour available: runUntil falls back to qWaitFor when realTime() has restarted the timer. Any test here that truly needs a late, clock-based answer can opt in, and the others need no changes.

There are edge cases to watch. In writeButtonDuringReadEndsTheRead, readButtonDuringWriteEndsItWithoutVerification and disconnectEndsTheWrite, a test waits for the first sent step and then clicks at once. With ticks driven by hand, nothing advances between that wait and the click, so the click lands exactly when the first request is out. That is more deterministic than before. readButtonDuringReadBackRestartsIt counts on there being twelve silent steps before the query, and now that margin is exact in ticks. If the line ever drops, settleLine gives up after a short bounded wait instead of hanging. disconnectEndsTheWrite relies on that. The fixture's own helpers (connectManually, connectAutomatically, waitIdle, waitForLog) move to runUntil too. That is why waitForLog stops being const.

The tests should still pin down the same behaviour as before. A write ends with writeStep at kWriteStepDone and readStep at or past kReadStepIdle. Clicking read during a write zeroes writeStep. After a disconnect and reconnect, only the connection's own commands appear, with no write and no read-back. They now do it without real sleeps, and failures can be reproduced.